The Find window is laid out at fixed 96-dpi pixel sizes and measures its font against the primary screen's DPI. On a high-DPI or mixed-DPI setup it looks cramped next to the tray menu: the window is too narrow, the pictures overlap the names, and the rows can be too short for the picture or the font. Find should size itself for the monitor it opens on, matching the tray menu there.

Today the sizes are constants: width 400, margin 4, picture at 4, text at 26, gap 16. UpdateFont takes LOGPIXELSY from the screen DC and derives rowHeight_ as max(20, height + 6) and editHeight_ as height + 8. So the font may scale, but the picture column, margins and window width never do. The row height also ignores the picture, which grows with DPI. I'll compute the monitor's DPI at the opening point and build all the sizes from that DPI and the measured font height in one pure function. Keeping it free of Win32 means it can be unit-tested, and the form only has to store the result and apply the row height each time it opens.

The row height needs three floors: a scaled 20, the font plus a scaled 6, and the picture plus a scaled 4. The test should cover each floor winning. At 96 dpi the results must equal the old constants (20, 21, 26). A large font at 144 should drive the rows to 33. At 192 the picture should set the rows to 40. The 120-dpi case pins how odd halves round: textLeft comes to 33.